Today only Ctrl-C stops a run or sweep cleanly. A SIGTERM, which is what `kill` sends and what a shutdown or job scheduler sends, ends the program at once. So does a SIGHUP from a closed terminal or a dropped ssh session. Either can leave output files half written.

These signals should stop the run the same way Ctrl-C does, with "Run cancelled" and whole files. The program should then end by the signal that actually arrived, so the parent shell sees 143 or 129 and not always 130. A signal that was ignored at start should stay ignored; SIGHUP under nohup is the common case.

Right now `CatchInterrupt` installs `OnInterrupt` for SIGINT only, unless SIGINT was already ignored. It uses SA_RESTART | SA_RESETHAND, so a second Ctrl-C falls through to the default action. The handler stores 1 in `g_cancel`. The run's progress callback, or a sweep's threads, reads that flag through the console and returns `kExitCancelled`. `main` then calls `EndByInterrupt`, which flushes the streams, restores SIG_DFL for SIGINT and raises it. If the raise does not end the program, it calls `_Exit(kExitCancelled)`. SIGTERM and SIGHUP are never caught, so they kill the process mid-write with their default action.

The natural extension is to loop the same installation over SIGINT, SIGTERM and SIGHUP. I keep the same rule: a signal that was ignored at start stays ignored. That matters for SIGHUP under nohup, just as it already does for SIGINT in a backgrounded script. The flag has to record which signal arrived, so I store the signal number itself. The run side only tests for non-zero, so it needs no change. The comment on `Console` still needs updating.

I set the flag with compare_exchange_strong from 0, so the first signal wins. If a SIGHUP follows a SIGTERM, the exit still reflects the SIGTERM that started the stop. I considered keeping separate flags per signal, but a single lock-free atomic is already what the handler may legally touch, and the value can carry the number. SA_RESETHAND still works per signal: a second SIGTERM ends the program at once, while a SIGINT after a SIGTERM gets one handler run, which changes nothing because the flag is already set.

`EndBySignal` reads `g_cancel` and falls back to SIGINT if it is zero. That case probably can't happen, but it keeps the old behaviour. It resets that signal to SIG_DFL and raises it. The fallback exit becomes 128 plus the signal number, which mirrors the shell's own convention, so it can no longer be the fixed `kExitCancelled`. `kExitCancelled` itself stays 130 as the internal status that `Run` returns. Its comment, the `--help` text and the listed exit statuses need to mention 143 and 129. Because the mask is empty, a different stop signal can interrupt the handler, but the compare-exchange makes that harmless.

A test should send SIGTERM to a running child and check that it dies by SIGTERM, with status 143 from a shell, after printing "Run cancelled", and that its output files are complete. The same check applies to SIGHUP with 129. Ctrl-C should still give 130. A child started with SIGHUP ignored should keep running through a hangup. A test should also send two different signals in a row and check that the first one named decides the exit.